Short switch cases are spread over two or three lines each: a case label, then a single return or a call plus return. This pads out simple dispatch code in Describe and the page member handlers. Each short case should fit on one line so these switches read as compact tables, with no change in behavior.

In Describe, the Completed, StepLimit, Timeout and Cancelled cases each put the label on one line and a single return on the next. The Error case needs a block because it formats the status. The same shape appears in Machine::ExecPage and Machine::EvalPage, where cases like ResponseClear, ResponseEnd and RequestItem take two or three lines for trivial work. Braced multi-statement cases like Error, ResponseAddHeader and the HTML/URL encode cases stay as blocks. Cases with a guard, such as RequestQueryString and RequestForm, also keep their layout. The text_or_empty lambda likewise fits on one line.

This is purely a layout change. Probably the cleanest way to keep it consistent is through the formatter settings so short cases stay on single lines. I have to check that no string literal, status format or fall-through changes. The existing tests on Describe output and page behavior should pass unchanged. No new test is needed.